The top-level `tesmaro5 --help` text says nothing about the batch subcommands `mcopy` and `reverse`. Those run multicopy or reverse over many files without opening windows and write the results into an output folder. A user reading the help never learns they exist. The general help should list both usage forms, say briefly what they do, and point to each subcommand's own help.

Right now `helpText()` returns a single usage line, `tesmaro5 [параметры] [файл]`. It describes the positional picture that is loaded into the "Picture - источник" window and the `-h/--help` and `-v/--version` switches. That matches only the windowed mode. The batch modes `mcopy` and `reverse` are reachable only if you already know them. I'll keep the existing first line so output still begins with "Использование: tesmaro5". I'll add two more usage lines for `mcopy --height H --width W ... -o ПАПКА ФАЙЛ...` and `reverse ... -o ПАПКА ФАЙЛ...`, then an entry in the option table naming both subcommands. That entry points to `tesmaro5 mcopy --help` and `tesmaro5 reverse --help` instead of repeating their option lists here. Copying those options into the general help would probably drift out of sync with the per-subcommand help, wherever that is produced.

I still need to check that the subcommand parsers really accept `--help`, and that `--height`/`--width`/`-o` are the actual flag names, so the text doesn't lie. The CommandLine help test should keep its "starts with" and "--version" checks. It should also require the output to contain both "tesmaro5 mcopy --help" and "tesmaro5 reverse --help".